The start-to-exit startup test also checks the exact main window title and the exact wording of the exit question. Those are details, not the flow the test is for. It should cover only the flow: start maximized, open the reports, exit cleanly with nothing left visible. Then wording changes stop breaking it.

Today `fromStartToExit` shows the main window and waits for it to be exposed. It checks that `Form1` is maximized, that its title equals " Vesmarin" with a leading space, and that the main window bounds are not empty. It then runs the event loop with a 10-second stuck guard and expects exit code 0. After that it compares `lastModalText()` to "¿Desea salir?", expects two `TForm9` children, and requires every top-level widget to be hidden. The title and prompt comparisons pin exact strings that have nothing to do with whether the app starts and exits. Across the suite I am trimming redundant rows and cases in the same way.

I drop both string checks outright rather than loosening them to partial matches. A looser check would still tie this test to the wording. The title and prompt are probably checked more directly elsewhere, but that still needs a look. If this test was the only caller of `lastModalText`, the helper may become unused, so I should check that too. What the test must keep pinning down: the window is maximized with real bounds, the loop exits with 0 before the guard fires, exactly two `TForm9` are created, and no top-level window stays visible.